Built-in filters and methods such as sort or upper run on large strings and lists without drawing on the step budget. A loop that sorts or upper-cases big data can therefore run far past the budget, one cheap-looking step at a time. Each such call should pay for the data it walks.

Right now `apply_filter` only runs `check_expansion` on lists and maps, and only when the filter was added by the user or prints its input. That catches runaway output, but nothing charges the actual work. `{{ big|upper }}` or `{{ l|sort|first }}` inside a loop costs one step per iteration, whatever the size of the input. Methods reached through `call_builtin_method` in `eval_expr` have the same gap. I will charge a walk of the input before a built-in filter runs: its bytes when it is a string, its items when it is a list or map. I will charge methods the same way after the callable-member check, so a stored callable is not charged.

Filters like `default` or `first` read at most one item, so charging them by length would make normal templates fail. A `reads_one_item` predicate exempts them. Filters added by the user stay unchanged. Sorting also needs its own n·log n charge inside `sort_by_keys`. `unique` should move to hashing so its honest cost stays linear. Tests should show that sort, upper and `.upper()` in a loop hit the step limit, and that `unique` over 1,000 items still fits.